Teardown waits for buried workers with CWorkerGraveyard::Drain on a thread that often owns windows. A worker that finishes by calling SendMessage to one of those windows blocks until the waiting thread handles the message. If Drain does not handle sent messages while it waits, the worker never ends and shutdown stalls until the time limit. Drain should keep the waiting thread responsive to such messages, and a test should fix that behaviour so it cannot silently regress.

The existing graveyard tests use ProbeWorker, which can hold inside Run until released and report its own destruction. They show that a buried busy worker is freed only after its thread ends. None of them covers a worker that talks back to the draining thread. A cross-thread SendMessageW blocks the sender until the window's own thread dispatches the message. That happens only inside message retrieval or a wait that processes sent messages, such as MsgWaitForMultipleObjects with the right flags. A plain wait on the thread handle probably would not dispatch it, and the result is a mutual wait. I still need to confirm how Drain waits today.

I'll add a SendingWorker that runs the probe logic and then sends WM_USER to a target window. The target is a message-only window (HWND_MESSAGE) created on the test thread. Its window procedure increments a counter reached through GWLP_USERDATA, so I need no globals. A message-only window keeps the test free of visible UI. I ignore the result of RegisterClassW, because a repeated registration in the same process is harmless here. The window creation itself is asserted.

The ordering matters. The worker waits in Run until it has been buried, and only then is it released. So the send can only happen after Drain starts waiting, or races with that start, and never finishes beforehand. Drain gets a generous 10000 time limit, so a regression shows up as a nonzero leftover count rather than a hung test run. The test pins down three things: Drain returns 0, the worker object was destroyed, and exactly one WM_USER reached the window. The window is destroyed at the end.